Exports can't be limited to a target file size. A user who needs an output to fit a given byte budget, such as an upload cap, can only guess bit rates and check afterwards. The exporter should take a size limit per media and pick settings that stay under it. It should also report a predicted size, or explain why the limit can't be met, for example when the source has no known length.

Today the size sampler measures a clip by encoding sample windows and scaling the result to the whole clip. It reports only a single byte total through `measure`. The helper `clipSeconds`, which works out a clip's length from its probe duration and begin/stop marks, sits in an anonymous namespace in the sampler's source file. A size-fitting step has to sum lengths across several sources, and it has to know how the total divides into video, sound and container bytes. Only then can it decide how much bit rate to give pictures and how much to take from sound. The total alone can't tell it that.

So I'm making `clipSeconds` a public static member, and the sampler's own `wholeSoundBytes` calls it through the class. `measure` gets an optional `Parts*` that defaults to null, so existing callers keep working. It is filled on both paths. When the whole clip is encoded, container is the file size minus the writer's video and audio bytes. When windows are scaled, it holds the scaled video bits divided by 8, the sound bytes and the container estimate. Tests should check that the parts add up to `*bytes`, apart from rounding on the scaled path, and that a clip with no known length still fails with EINVAL.